An idle program still wakes up every couple of seconds, because the action list reruns every update handler on a timer even when nothing has happened. The commands' states and the status line already follow the events that change them. The idle program should stay asleep. Each change should show because something asks for an update, not because a timer eventually catches it.

Today TActionList runs a round after commands, cross-thread calls, closed message boxes, user input and RequestActionUpdates. It also runs a safetyTimer: a VeryCoarseTimer started at defaultSafetyInterval (2000 ms) and restarted after every round. Tests call SetSafetyInterval to push it out of the way. That timer is the periodic wake-up. A longer or coarser interval would only make it rarer, and it hides places that forget to announce a change. So I am dropping the timer, SetSafetyInterval and defaultSafetyInterval, and the header no longer needs <chrono>. The class comment now states the rule: a change that comes some other way must call RequestActionUpdates.

The risk is state that only the timer was keeping fresh. Work posted from other threads through the main form's PostToWindow should run guarded and then request a round, since it may change a command's state or the status line. The main form's one-second rescan timer is another periodic wake-up, and I plan to drop it as well. Other callers still need an audit for changes made outside these events.

The tests that set the interval to an hour just lose that call. The test that counted on the timer catching an unannounced change should instead check the opposite: after a round and some waiting, no further round runs without an event.